The deleted-files sweep gets its block size wrong when a FAT volume's sectors differ in size from the disk's, for example a volume of 4096-byte sectors on a disk read in 512-byte sectors. The block size should follow the volume's own sector size, so that the sweep lines up with its clusters.

The contract of fat_sweep_block_size says it multiplies sectors per cluster (boot sector byte 13) by the disk's sector size. That holds only when the volume was made with the disk's sector size. A FAT32 volume formatted with 4096-byte sectors and read on a 512-byte-sector disk would get a block an eighth of its real cluster size, so the sweep would step through the wrong blocks. The boot sector records the volume's own bytes per sector at bytes 11 and 12, and that is the right factor. This fits the related work on whole-disk backups, which now places them in the volume's own sectors and not the disk's.

The return of 0 stays for exFAT, which has neither field, and for an unreadable boot sector, so the sweep still guesses there. I still need to check the implementation against this reworded comment. A zero or implausible value in bytes 11 and 12 should probably also give 0. A test should pin the case of 4096-byte volume sectors on a 512-byte disk.